Taps on the top of a list's first row, in the preset panel and on other pages, are caught by whatever sits above it. That includes the list's heading, whose frame reaches down over the row. Taps anywhere on a list's rows should reach the list.

The window asks earlier siblings first. So a heading, or a button whose picture reaches down over the top of a list, takes a tap meant for the list's first row. In this file, `heading` leaves `_touchEnabled` at its default. Its frame overlaps the row below, and that overlap makes the row's top edge dead. The heading is only a label, so the simplest fix is to turn its touch off: `_touchEnabled = false`. Its text and drawing stay as they are. I'll add a comment saying why the frame is allowed to overlap.

Buttons still need to take touches, so for them I'm adding `keepListRowsTouchable` in the shared row code. It trims an earlier sibling's home frame so the sibling's touch area ends where the list begins, while its picture is drawn as before. It skips siblings whose touch is off, so the heading fix and the trim don't clash. In `addPresetPanel` I call it on the views returned by `addRows`, after the inner button rows are added. The timbre, MIDI and preset pages get the same call. A test should check that a tap just below a list's top edge reaches the list, and that the button's visible frame is unchanged.